The command-line runner prepares a run on its own. It loads the files and standard input, checks the --call block, reads the setup file, evaluates each --set, checks the system-variable presets, and works out which commons to save. The program window needs the same preparation, and keeping two copies lets the front ends drift apart in what they accept and how they report it. I want one shared way to turn "these programs, this setup, these values" into a ready run. The command line should keep its messages and exit statuses: failure, alarm or usage error.

Today `RunPrograms` builds a `ProgramSet` itself. `Load` adds each file or standard input, then adds the --call text and tests it with `CallProblem`, then pulls in the library. `PrepareVariables` loads the variables file and empties the locals below `kFirstCommon`. It reads the setup file by hand, capped at `kMaxSetupBytes`. Each setup line and each --set that targets a system variable is tried on a throwaway `NcState`/`SystemVariables` in `PresetCheck`. The --set expressions go through `EvalExpression`. The result is handed to a `program::Runner` built directly, with `runOptions.machine.presets` filled in. At the end, `SaveCommons` walks every number from `kFirstCommon` with `IsChanged`. None of this belongs to the command line, and the window probably repeats parts of it; it even kept its own `kFirstCommon`.

I will move the preparation behind `program::PrepareRun`, which takes a request and returns either a session or an error. The request is plain data, so the CLI only gathers it. Named files go in by path. Standard input goes in as text under the name "standard input", and it is still read here so a read failure stays a plain failure. The variables table comes as loaded. The setup file comes as text read by `program::ReadSetupFile`. The --call text goes under the name "--call". The libraries, `codeCalls`, the --set strings under the name "--set", the run options and `maxBlocks` go in too. Passing the names lets the shared code word usage errors the way the CLI did.

The alternative would be to keep the `RunSession` constructor that takes a ready `ProgramSet` and make each front end load its own. That is exactly the duplication I want gone, so the constructor gives way to `PrepareRun`. Commons come back through `HandBack`, and `kFirstCommon` moves onto `RunSession`.

Errors map by kind. Unreadable files and a bad setup exit with failure. A broken structure is an alarm, written as the error's text. A bad --call or --set is a usage error. Because the CLI no longer adds "file:line: alarm:" itself, the text from `PrepareRun` must already carry the file, the line and the word alarm. I need to check that the old wording survives, including "the file holds no program". The variables table still gets `KeepFullDoubles` before it is loaded. The empty locals and the preset checks probably now happen inside `PrepareRun`.

Some other code has to move with this. `CheckOutputs` used to run after loading. Now it runs once with an empty `ProgramSet` before anything is read, so a clash with a named file is caught early. It runs again with `session.Programs()` once the library files are known. I copy the setup out of the request before moving it, because `WriteSetupOut` re-parses that text for the table lines; it no longer has a `setupTable` kept from parsing. `RunBlocks` drives `session.RunToEnd` and gets the programs from the session. `SaveCommons` writes whatever `HandBack` returns over the table as loaded. After an out-of-memory alarm the run hands nothing back, so nothing half-done is saved.

Tests should pin the exit status and message for each fault kind: a missing file, a malformed setup line, a broken structure, a --call that is not one G65/M98 block, a --set that is not an assignment, and a rejected system-variable preset. They should cover standard input as a program. They should check that --save-vars writes only the commons the run changed. They should check that --setup-out still starts with the setup's table lines, and that an output file naming an input is refused before any program is read.